The planner only handles a blade standing upright, so there is no way to plan a cove cut with a tilted blade. Users want a box for the blade's tilt in degrees, typed as a plain number or with "°", "deg" or "degrees" after it. It should not change when they switch between inches and millimetres.

Today this header declares readLength and lengthText. readLength reads a number with an optional unit, or falls back to the chosen unit, and refuses anything past kLongestLength. A tilt is not a length. Sending it through readLength would scale it by the unit and accept "in" or "mm" after it, so the tilt box needs a reader of its own. It should take a decimal with an optional sign, then optionally "°", "deg" or "degrees", and return nothing when the text is empty or is not one number. The model treats an empty tilt box as upright before it calls the reader. The reader does not check the range. The plan checks it, so the plan can say why a tilt is refused.

In the implementation I check for "degrees" before "deg", so the longer suffix matches first. "°" is more than one byte, so sameWord compares each byte as an unsigned char. Otherwise, where char is signed, tolower of a high byte never equals a plain char. chooseUnit has to skip the Tilt box, and recompute reads it with readDegrees. Tests should cover "12", "-7.5°", "12 deg", "12 Degrees", ".5" and empty text. They should check that "12 mm" and "1 2" are refused, and that the tilt text stays the same after a unit switch.